Two problems in the BIOS serial explanation. When the SMBIOS table file exists but holds no bytes, it is taken as read and dmidecode is never asked. When dmidecode is missing and the firmware publishes no tables, the trace suggests installing dmidecode even where it could not help. Empty tables should fall back to dmidecode and be reported as "empty". The hint should say what would actually get the serial.

Today ReadSmbiosItem returns early only for a missing or unreadable table. An empty read falls through to SmbiosValue and counts as accepted, so the pipeline never runs. I will make any state other than found return unaccepted, and have ExplainTables print "empty" for that state. The new explain case pins this down with a tree whose DMI file is empty and an answering dmidecode. The trace should read "$ROOT/firmware/dmi/tables/DMI: empty" and then dmidecode's "SN-1" marked used. That case probably needs a matching fixture tree.

Where dmidecode is not on the search list, the hint after an unstarted pipeline is always the missing-tool hint. A plain dmidecode without root finds tables only through /dev/mem, so naming the tool is useful only where /dev/mem is readable. Otherwise the honest hint is that the firmware publishes no SMBIOS table. The expectation for "no dmidecode, tables absent" therefore depends on the test machine. I will compute it with access("/dev/mem", R_OK): the missing-tool hint where readable, the no-table line where not. Denied tables should still point to root. A unit test of the hint choice covers these rows with /dev/mem readability fixed.